The frmMain sources, and the app as a whole, are laid out by hand and it shows. Includes are out of alphabetical order. Some if/else chains and switch cases put the statement on the same line as the condition. Short accessors are squeezed onto one line. Long calls wrap at different widths from file to file, and access specifiers and enums follow no single style. Reviews get noisy because any edit nearby invites reformatting. I want the whole tree laid out consistently by the project's automatic formatter, with no change in behaviour, so future changes show only real edits.

Right now this file mixes several hand-made layouts. The include block lists the about-form header after the widgets header, so it is out of alphabetical order. The toolbar's actionTriggered lambda dispatches on the action's objectName through a chain of if/else statements, each written on one line with its call. frmMain::Action and frmMain::Menu are one-line bodies that just call findChild. The chkAsciiPrev construction runs past the width that everything else respects. Two connect calls in BuildMenus break before `this` instead of filling the line. None of this is a bug, but every later edit tends to drag unrelated whitespace along with it.

The fix is to run the formatter over the whole project and accept what it produces, not to tidy this file alone. The other sources show the same patterns. One-line helpers like Q, FileExists, HideProgress and SaveUndo become full bodies. Switch cases in ThemeName and ShowMessage get their statements on their own lines. The IconKind enum goes one enumerator per line. `public:` and `private:` are indented inside WindowFrameMaker. Nested ternaries are aligned. Long calls are rewrapped to one column limit. Doing it in a single mechanical pass keeps the result reproducible: anyone can rerun the tool and get the same output. Hand-fixing only the worst spots would leave the style undefined again. I also don't want to argue over individual choices, such as always breaking short functions, against what the tool settles on.

The main edge case is meaning. Every change must be whitespace, line breaks, or include order, with no change to tokens. In the toolbar lambda the if/else chain keeps the same conditions in the same order, and each branch is still a single unbraced statement. Splitting the lines does not change which else binds to which if. The include reorder only moves the about-form header up inside the app group, where the headers appear to be independent. Whether any header in the tree quietly depends on include order probably still needs a look. If one does, a fresh build would fail rather than misbehave. String literals, including the Spanish captions with accents, must pass through unchanged.

Beyond the sources, the formatter settings that produce this style have to be present and committed. That way contributors and any CI check apply the same rules, and the run is repeatable instead of a one-time cleanup. I should check whether such a configuration already exists and, if so, that it gives exactly this layout.

There is nothing new to unit-test, since behaviour must not change. What I should check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again in check mode over the tree should report no differences. That check is worth keeping as a guard so the tree stays formatted.